The hostile-picture host test no longer matches how vector tiles are read. Tiles with a billion dashes, or arcs whose segments multiply, now go to the separate picture reader process, and that process is ended by its own processor-time limit. The test still expects the old in-process refusal texts about dash pieces and segment counts, so it fails. It should expect the reader's real outcome. On a busy machine the host may stop the reader at its wall time first, and that outcome must also pass. Each refusal must also be checked against the tile it belongs to.

Today the test lists hostile tiles with a refusal text each, and checks that the host's output contains "/" plus the file name, ": " and that text. Two of these texts, "strokes whose dashes make more than 10000 pieces" for the dashed stroke and "shapes of more than 1048576 segments, counting every reference" for the arcs tile, came from checks made while reading the picture in process. Those pictures now go to the picture reader in its own process, which works on them until its processor-time limit kills it. The host reports this as "the picture reader refused it: it was ended by signal 24 (CPU time limit exceeded)". The old texts never appear, so both expectations fail.

Other tests need the same two texts: the unpacked-item check and the images-container test. So I put both in one small support header rather than writing the strings out in each file. One is the processor-limit text. The other is the wall-time text, "the picture reader refused it: it took longer than its time and was stopped". In this file, tooManyDashes and the arcs entry will point at the shared processor-limit text. I also update the header comment to say that the reader's processor-time limit now ends the dashes tile.

The hard part is timing. The processor-time limit is the normal way these pictures end. But on a loaded machine the reader may not get its processor time before the host's wall-time kill, and then the host prints the wall-time message. That is correct behaviour, not a failure, so the test must accept it. I could loosen every comparison to match either text. Instead I keep the lists precise and widen only the contains helper. If the exact part is found, it matches. If not, and the part contains the processor-limit text, I replace that text with the wall-time text and search again. Parts without the processor-limit text keep a plain search, so no other refusal is loosened. Only the first occurrence is replaced, which is enough because each expected line holds the phrase at most once.

There is a second weakness in the same check. Many tiles share the file name TileImage.svg, so "/TileImage.svg: " plus a refusal can be satisfied by a different tile's line. Now that two tiles expect the same reader text, that risk is real. I will add the tile's folder to the expected path. The folder is built from the id, an underscore, and the name with spaces replaced by underscores, such as 1320_Arcs_Tile. I still need to confirm that the library lays items out under exactly that name, because a mismatch would make every check fail. I will also stream the tile's name before the output on failure, so the failing tile is obvious without reading the whole log.

The other test files move with this. The unpacked-item check drops the wide-lines tile and its edge-point refusal. Its dashed-caption case now expects the processor-limit text, with the same wall-time fallback. The container test turns its refusal strings into a refused flag and accepts either reader text. Both stop including SVGReaderWork. Whether that header and its maximumDashes still serve any other code needs a look.

The test should pin down three things. The dashed and arcs tiles are refused with one of the two reader outcomes, in the library and downloaded alike. Each refusal appears on the line for that tile's own folder. The other refusals, such as the style, id and scan limits, still match their exact texts. The existing checks on the host staying alive and on the editor's open time and memory stay as they are.